The engine builds the full English wording of its yes/no questions, such as the missing WMA runtime and the missing MIDI sound font. It then hands that finished text to each front end. The CLI, GUI and tests have no control over how these questions read. The engine should identify which question it is asking and supply the variable data, for example the program folder. Each front end should then decide how to word it.

This header declares UserPrompt, which has a single AskYesNo(const std::string&). Both WMA runtime checks and RunConversion build long "Dear user…" strings and pass them through. The WMA text is duplicated word for word in two places, and the sound-font text splices ProgramFolder() into the middle of a sentence. The front ends (CLI observer, GUI, test observers) can only echo this text back. I want the engine to ask a typed question, Ask(Question, QuestionData), and leave it to a shared wording helper on the front-end side to turn that into text. A plain string key would be looser than an enum.

The interface has to be visible to both the decoder factory and the WMA platform code. So I'm moving it out of this header into a small shared prompt header, and both of those places include it, the WMA header instead of its forward declaration. The WMA file then no longer needs the decoder factory header at all. Every RunObserver override has to switch to Ask. Tests should check that the sound-font question carries the folder and that both WMA paths still open the download address only when the answer is yes.